The unit's number ranges (banks 0 to 99, programs 0 to 127, channels 0 to 15) are written out as bare literals in many places: the create-bank dialog, the command line, backup, restore and the librarian. If one copy drifts, the dialog, the CLI and the engine would disagree about which numbers are valid. Every place should check against one shared definition of these ranges.

In the create-bank dialog, CBankNumberSpin accepts anything from 0 to 999999 so the user can type freely. Its stepBy clamps to 0..99, stepEnabled compares value() against 99 and 0, and TakeValues rejects a number below 0 or above 99 before showing the range message. The same 0..99 bounds are written again in the CLI parser, in restore and backup planning and in the librarian's SetBankName and EnterBankNumber. Program and channel limits are repeated the same way. I want one engine header with first and last constants and IsBank, IsProgram and IsChannel predicates, and I want every site to use it.

In this dialog the wide setRange stays as it is on purpose. Typing is left loose, stepping clamps to the bank range, and the final check calls IsBank. It is tempting to narrow setRange to the bank limits, but that would drop the typed-out-of-range path and the message that goes with it. The user-facing texts that say "0 to 99" still repeat the numbers; that is acceptable for now. A test should pin that stepping stops at both ends and that 100 or -1 is still refused with the range message.